The trace results only carry the text lines tracert prints, so round-trip times can't be charted or given to JSON consumers as numbers. Tracert should be able to write its per-hop times to a file on request. This lets the console and GUI read exact times, including hops with no reply. The usage message must list the new option.

Today our tracert program accepts -d, -h, -j and -w before the target. The app parses the printed text and has no numeric round-trip times. I'm adding a "-u" option that names a file where tracert writes its time lines. TraceArguments gets an optional timesFile and, when it isn't empty, puts "-u" and that path just before the target. The file name comes from TraceTimesFile, which is fileBase plus the index plus ".rtt", next to the ".txt" output. ReadTraceResults reads both files. TraceRecord::begin clears the stored times. The --json objects for hop lines gain "rtt_us", with null for a probe that got no reply. A side file keeps the console text unchanged, so existing parsing and saved output don't shift.

Tracert's usage text has to list the option, and this test pins it down. I'm putting "[-u 时间文件]" after -w and before 目标名称, matching the argument order. The bad-option cases should still print exactly this usage and exit with code two.